The log-rate benchmark reports `--rate max` on a line paced at 19200 bit/s and on an unpaced pseudo-terminal. It never measures a USB serial adapter, which hands received bytes over only at the ticks of its latency timer. That case is common in the field, and the logger's answer timeout is meant to cope with it. Without a figure for it, nobody can tell what rate `--rate max` reaches behind an adapter, or whether the logger keeps working there. The benchmark should also report that case, and fail if that run fails.

The tool starts the controller emulator twice through `LogAtMaxRate`. The first run paces the line at `Baud` and the second leaves it unpaced. Each run prints the records per second, the request count and the CPU time as a share of one core. The tool exits nonzero if either run's status is nonzero. The emulator already has `latencyTimerMs` in its options, and `--latency-timer` exists on its command line, so the only gap is that this tool never sets it. The logger's options now carry `AnswerTimeoutMs`, defaulting to 50, and a comment says this is long enough for an adapter's latency timer. This benchmark is where that claim gets exercised.

I'll give `LogAtMaxRate` a `latencyTimerMs` parameter and copy it into `options.latencyTimerMs` next to the port and baud. I'll place it after `baud` because it is a line property, and leave `seconds` last. The two existing calls pass 0, which is the emulator's default of handing bytes over at once, so their behaviour stays the same. A third run paces the line at `Baud` with a 16 ms timer, a typical adapter setting. It stays within the emulator's 0..255 range. I could have added a command-line switch for the timer, but a fixed, named figure keeps the output comparable from run to run, so I'm not doing that.

For the report I'll keep the same shape as the other two runs: records per second with two decimals as on the paced line, the record and request counts, and CPU as a share of one core. I won't print a limit or a percentage for this run. The line's limit of baud / 10 / 21 bytes ignores the timer, and the real ceiling depends on how answers line up with the timer's ticks. I'd rather not state a formula I can't back up. The header comment gets a clause naming the third measurement. The exit status must now also require `held.status == 0`. Otherwise a logger that gives up answers and fails behind the timer would pass silently.

Edge cases: 16 ms is well below the 50 ms answer timeout, so answers held back by the timer should still arrive in time, and the logger should not give them up. If the records per second in this run are far below the paced run, or the requests far outnumber the records, answers are probably timing out. That is exactly what this run should expose. All three runs reuse the same port, one after another, which is already the pattern between the first two. When this is exercised, it should pin down that the held run exits 0, and that its record count stays close to its request count.